HTTP downloads now fetch a run of consecutive blocks with one range request. The output file stream still only knows a fixed write limit, set before the transfer starts. When part of a run is handed to another source mid-transfer, the stream cannot stop at that block boundary. It either keeps writing bytes that now belong to someone else or fails the write with a length error. The stream needs to stop cleanly at a new, earlier end while data is still arriving.

Right now the stream's write limit is a plain counter. set_write_limit assigns remaining_, and Write refuses any chunk larger than what is left. That refusal records type 3, code 2009 and returns -1, which is correct for a server that overruns its range. The peer's CutRun runs on the main thread, but Write runs on the engine thread, so the limit has to be lowered concurrently. I'm adding a mutex around remaining_. I'm also tracking the file offset of the next write, position_, starting from the offset in open. That lets the new bound be expressed as an absolute last byte rather than a count.

Lowering can fail. If the stream has already written past last, there is nothing to undo, so it returns false and leaves the limit alone. If the requested bound is no tighter than the current one, it changes nothing and returns true. After a real lowering, Write must not error. It writes only the part of the chunk up to the limit and returns that shorter count, or 0 once the limit is exhausted. That short count is what should end the transfer cleanly. I distinguish a lowered limit from the original one with a flag, so genuine server overruns still fail with 2009. set_write_limit and Reset clear the flag. Tests should cover several cases: a chunk straddling the lowered limit is truncated and counted, a later write returns 0, lowering below the current position fails, and an overrun without lowering still errors.